The crash-marker files live in the app container, and the code treats whatever sits under a marker's name as its own file. A FIFO there makes a read hang forever. A symbolic link is followed. A huge file is read whole into memory. A folder under a marker's name makes every write and every removal fail, and it keeps failing at each launch. Callers also cannot tell why a read failed. Temporaries left by a writer killed mid-write pile up. Reads should fail quickly with a reason, and writes and removals should recover.

Today `readMarkerFile` opens the name with a plain `openat(O_RDONLY)` inside `inMarkerFolder`. It then loops over 4096-byte reads and stops at the first short read. Nothing stops the open from blocking on a FIFO that has no writer, and a link is followed. Any size is appended to the string, so a huge file fills memory. A folder opens and then fails on read, and the caller learns nothing beyond nullopt. `writeMarkerFile` relies on `writeAtomically`, which renames a temporary over the target. If a folder occupies the name, that rename fails the same way on every attempt. `removeMarkerFile` calls `unlinkat` with flags 0, which refuses a folder.

For reading, I don't want a second copy of the hardening here. I'll delegate to `platform::FileSystem::readFileAt` with `followSymlinks` false. That helper already opens without blocking, takes only regular files, caps the size at `kMaxReadSize` and reports a `ReadError`. Our own markers are never links, so refusing links costs nothing. Inside the lambda I set `errno` from `error.code`, because `inMarkerFolder` probably decides from errno whether to recreate the folder and retry. I add an optional `errorCode` out-parameter. It needs a fallback to ENOENT for the case where the lambda never ran or left no code, so callers always get a nonzero value on failure.

For writing, recovery needs to know why `writeAtomically` failed. But its cleanup `unlinkat` of the temporary overwrites errno, so I save errno around that call and restore it afterwards. When the failure is EISDIR, ENOTEMPTY or EEXIST, I remove what is in the way and try once more. I accept all three because the error for renaming a file onto a folder differs between systems. Other failures, such as a short write or a failed close, return false as before with no retry. If the second attempt fails too, the result is false.

Removal goes through a small helper that tries `unlinkat` first. On EISDIR (what Linux reports) or EPERM (what POSIX allows), it falls back to `FileSystem::removeItem`, which deletes a whole tree without following links. That fallback works on the path `markersDirectory() / name`, not on the open directory fd. That should be the same place, but I should still check that `inMarkerFolder`'s descriptor always refers to `markersDirectory()`. The header comments for read, write and remove need updating to describe the new behaviour.

For leftover temporaries I expose `removeStaleMarkerTemporaries`, which forwards to `FileSystem::removeStaleTemporaries` with a ten-minute age. Where it gets called at startup still needs a look. Tests should pin down the following:
- A FIFO under a marker name returns nullopt promptly, with an error code.
- A symbolic link yields ELOOP, a folder EISDIR, and an oversized file EFBIG.
- A missing file yields ENOENT.
- A write over a folder, including a non-empty one, succeeds.
- Removal deletes a folder.
- A temporary whose pid is dead is deleted, while a fresh temporary from a live pid is kept.